Now that the link holds off after a request goes unanswered or gets a damaged reply, the tests against the simulated drive pay that full wait, 1 s by default, on every lost frame. That makes the slow paths slow. These benches should keep the wait short, since the simulator never answers late.

CQXCOM now sends nothing further to a drive after a request gets no proper answer until the line has been quiet for the late horizon. With 0, the default, that is 1 s or ten reply time-outs, whichever is longer. Here the Bench fixture and the RunCapture stop test set receive time-outs of 100 and 200 ms, so the default works out to 1 s or 2 s per lost frame. The simulated drive never sends a late reply, so that wait only slows the tests. The fix is to call SetLateHorizon(150) right after the time-out is set and before OpenCom. I use the same value as most of the other simulator benches and leave the receive time-outs alone.

I also considered lowering the default inside CQXCOM. That would weaken the protection for real drives, so I leave it as it is. A horizon of 150 is still longer than the Bench fixture's receive time-out. The capture test's expectations about a stop landing after the current block should stay valid. That test is what confirms the shorter wait does not change behaviour.